The site outline window, like the grid and history windows, should remember its place and size the way the main window does. Today it stores and restores its rectangle on its own terms, so the size it reopens at may not match the size it was closed at. The saved rectangle should be the outer frame. On reopening, the window should be fitted to a screen, never below its minimum size, and should not grow or drift from one session to the next.

Right now SiteOutlineWindow keeps a `stored_` rectangle whose fields hold values. It hands left, top, width and height one by one to `platform::OpenOnStoredRectangle`, with the size limits passed in the same call. On close, `StoreNormalRectangle` writes top, left, width and height back. The main window instead had its own `PlaceOnScreen`, which fitted the stored outer rectangle to the screen and corrected for the frame once the frame was known. The other windows never shared that path, so the stored size probably means something different for them than for the main window. I want one description of a window's settings that every window uses: pointers to the four values in settings.ini.

With that, SiteOutlineWindow takes a `platform::StoredRectangle` and passes it whole to both the open and the store calls. The limits go in through `MinMaxWindowProc` first, so that fitting on open already respects the minimum size. The class header and whoever constructs the window still need a look, because `stored_` will now hold pointers and the callers must pass the addresses of the settings values. A test should check three things. Closing and reopening leaves the stored values unchanged. A stored size below the minimum opens at the minimum. A stored corner off every screen is pulled back onto one.